Entities are owned through a bare std::unique_ptr<Entidade> spelled out in several places. The DXF reader builds its list with make_unique, and the drawing's adiciona and substitui overloads take that exact pointer type. The reader's comment already says each entity should come in "the allocation the drawing keeps", but nothing ties the two sides together. If the drawing's ownership or allocation changes, every site has to be edited by hand and could drift. I want one shared notion of an owned entity that the reader and the drawing both use, with behaviour unchanged.

Today the reader collects entities in a std::vector<std::unique_ptr<Entidade>>. The recebe lambda fills it with std::make_unique<Entidade>. ReservaHandlesLidos takes that vector by const reference, and the later loop walks it by unique_ptr reference to discard repeats and assign raw handles. On the drawing side, Documento::adiciona and Documento::substitui each have an overload taking std::unique_ptr<Entidade>. Their value-taking siblings also call make_unique. So the allocation policy for entities is repeated in at least two files, and the comment about "the allocation the drawing keeps" is a promise that only holds by coincidence.

I want a single owning type, PonteiroEntidade, and a single factory, NovaEntidade. The reader, adiciona and substitui all go through them, so the allocation and deleter are decided in one place. I could simply keep unique_ptr and add a typedef. A factory function is better because it also captures how entities are created, not just how they are named, which is what the reader needs to match the drawing. The type and factory probably belong in the header that declares Documento or Entidade, and that still needs a look.

Edge cases: substitui with an empty optional must still pass a null PonteiroEntidade. That means the type has to be constructible from nullptr, and the ternary has to convert both branches to a common type. Any other callers of the unique_ptr overloads need updating too. A test should read a DXF file and check that the entities land in the drawing with the same handles as before. It should also check that substitui with no value still removes the entity.